The test helper that makes rotated videos can only rotate its own fixed 320×240 mpeg4 base clip. Tests need to take any generated video, of other sizes, codecs or pixel formats, and get a copy of it flagged with a rotation. That lets rotation be checked together with those other properties.

Today rotatedMp4(degrees) builds the base clip with makeVideo and returns it unchanged for 0 degrees. For any other angle it reads the file, finds "tkhd" and rewrites the matrix in the track header. It caches the result as "rotate-<degrees>.mp4" in dir(). Because the base is built inside the function, the rewriting cannot be applied to anything else.

I'll move the rewriting into turnedMp4(path, degrees) and make rotatedMp4 a thin wrapper that still returns the base for 0. The cache name has to include the source's stem, here "<stem>-turned-<degrees>.mp4". Otherwise two different inputs at the same angle would share one file. The error message should name the input path rather than the base. turnedMp4 needs a declaration in the header so tests can call it, or at least a forward declaration above rotatedMp4. Inputs are probably still MP4s, since the matrix is found through "tkhd", and a source without that atom still throws. A test should pin down that turning two different clips by the same angle gives distinct files, each reporting the expected rotation.